The standard check catalogue has no checks that verify interfund transfers net to zero by function, one for direct/support functions and one for indirect functions. Reviewers need these during GL review so that unbalanced interfund activity gets flagged with the other standard checks.

BuildStandard assembles a table of StandardRow entries, each with a review phase, a short display code, a check name and the function that runs the check. It then loads every row into a CheckCatalogue. The rows near the end are Import-phase roll-forward comparisons such as PY-ELTD=CY-BLTD. Nothing in the table tests interfund balances by function. I am adding two rows in the GL phase, one for direct/support functions and one for indirect functions, with codes INTERFD-DIR-SUPP-FN and INTERFD-INDIRECT-FN. Their implementations come from a new InterfundFunctionChecks header, so this file needs that include next to ImportChecks.h.

I use the same table-row form as the existing checks so they go through the shared catalogue-building loop and need no special wiring. They belong to the GL phase, not Import, because they look at transaction activity rather than prior-year carryover. I name the phase as ReviewPhase::GL; the Import rows use a shorter Import name, which is probably an alias. The two functions still have to be written and checked against their declared signature. A test should confirm that the standard catalogue holds both new codes under GL with the right names, and that each check passes when interfund amounts net to zero and fails when they don't.